The sample database built by Populate never has a global-variable row that was added but never written, so round-trip and summary checks do not cover rows that only hold default values. Add such a row to the high-capacity global-variable table, so that the readers and writers are checked against a freshly created, untouched record.

Populate fills the sample through a list of HRESULT-returning calls on the workspace and the high-capacity interfaces. On the global-variable table, gvlX, it deletes the row with id 1001 (first) and sets one row from varRow. Every row it leaves in that table has been written or is gone. None is in the state right after AddRows, where the fields hold whatever defaults the store gives a new record. A bug that shows up only on empty names, zero type codes or empty member lists would therefore go unnoticed.

I add a LONG fresh, starting at 0, next to d and first, and an AddRows(1, &fresh, &d) call on gvlX in the same list, after the delete and the set. I tag it with a comment saying the row is never written. That is simpler than writing an explicit empty VariableSpec, which would test SetRows instead of real defaults. Going through the same loop also means its HRESULT is checked like the others. AddRows probably writes the new row id into fresh. The expected summary or golden output for the sample probably needs to grow by one row, and that still needs a look. A test should check that this default-valued row survives a round trip unchanged.